With a screen reader, the status line under the board reads poorly. Each value label ("0:00:07", "5", "1") is named as its caption plus its value, so the caption is heard twice: once from its own label and again inside the value's name. The labels also do not form anything a screen reader recognises as the window's status bar, so its usual "read status bar" command finds nothing. The status line should be read once, in order, with the captions and values exactly as they appear on screen.

Today each value label is tied to its caption. `StatusLabel` carries a `caption` pointer: `Label2` for `lblTime`, `Label3` for `lblLen`, `Label1` for `lblStep`. `showStatus(value, caption, text)` then gives the value an accessible name made of the caption text and the value. The test `statusValuesAreNamedWithTheirCaptions` pins this down: after a fresh start, a move followed by a tick, choosing a line of six, and a new game, it expects names such as "Ход: 1" and checks that each name ends with the label's visible text. Because the caption labels are still exposed as well, a reader walking the line hears "Ход:" and then "Ход: 1".

I would rather put the six labels in a strip of their own below the board, built by `accessibility::statusLine`, that the screen reader takes for the window's status bar. Captions and values then keep their plain visible text and are read in order, so the composite names are no longer needed. I am dropping the `caption` field, `showStatus` and this test. The other option the code suggests is to keep the composite names and hide the caption labels from accessibility, but that still leaves no status bar for the reader to find.

Reparenting the labels into the strip changes their `geometry()`, since it becomes relative to the strip. The `lineLength` test should therefore check the label's position mapped to the central widget, (240, 352), and its size against `sizeHint()`, so the visible layout is still held fixed. The strip starts at `kStatusTop` and spans the client's width. It is probably worth a further test that the strip reports the status-bar role and that the value labels have no name of their own. How the winner is announced on the focused cell also needs a look, because `announce` and a new `describe` are being reworked alongside this.